Resource URLs whose path contains percent-encoded '?' or '#' characters (%3F, %23) fail to resolve. The decoded characters are mistaken for the start of a query or fragment, so the path gets cut short. Only literal, unencoded '?' and '#' in the URL should end the resource path.

Today ResProtocol::Load checks for the "//" after the scheme, then percent-decodes everything from position 6 onward. Only after decoding does it cut the string at the first '?' or '#'. So an encoded %3F or %23 inside a resource name turns into a literal delimiter before the truncation runs, and the path is silently shortened. That then yields INET_E_RESOURCE_NOT_FOUND or the wrong resource. The order is the bug: query and fragment delimiters have to be found in the raw URL text, and decoding should happen afterward.

I'll take a wstring_view of the raw remainder, trim it at find_first_of("?#"), and decode only that prefix. This assumes PercentDecode accepts a wstring_view, which it already gets from url.substr(6). The slash checks that follow still run on the decoded string, so an encoded %2F still counts as a separator, as before. A test should confirm three things: a name with %3F or %23 loads in full, a literal '?' or '#' still truncates, and plain names behave the same as before.